The Conseiller hint always just offers one cell's symbol, with no explanation. Players want an optional detailed hint that shows the reasoning steps on the board. They also want a progressive style that reveals the hint over several presses. The chosen style should be set in Options, remembered, and applied to the running game.

Game::Options() currently builds a GameOptions from guessing, right-click help, auto-create, block size and askBeforeAbandon_. Game::ApplyFlags copies those same flags back, all but block size. GameOptions is gaining a hintStyle field, and the dialog reads and stores it under IndicesDetailles. GiveHint will branch on hintStyle_ to a detailed path. So this file only needs to carry the new field both ways. Options() returns it as the sixth aggregate member, in declaration order after askBeforeAbandon, and ApplyFlags assigns it to hintStyle_. Putting it in ApplyFlags rather than a separate setter keeps it with the other flags, which take effect without rebuilding the board.

I still need to check where ApplyOptions calls ApplyFlags, and whether changing the style mid-hint should reset the progressive stage. The options test should pin down a few things. The stored value 1 or 2 must come back as the game's style at start-up, and an unknown number must fall back to Plain. Choices made in the dialog must reach Options().hintStyle after OK.